The CxRIND spiral inductor is never solved by the parallel pre-solve pool. Its entry has no solver because its solver sizes its own result vector, so the pool skips it and only the serial path handles it. Spirals should be solved in parallel like the other 3D elements, with results identical to the serial run.

Today the spiral's file has its own local `solve_rind`, which wraps `Calc_Ind2`. The `Solved3D` table lists CxRIND with a null `solve`, following the rule that "null: the solver sizes its own result vector". Because of that null, `presolve_pending` skips the spiral. I want one shared `solve_spiral`, declared in solved3d.h and defined next to the table. The spiral's discontinuity driver and the `kSolved` entry would both use it, so the two cannot drift apart. That also lets me drop the null check in `presolve_pending` and the comment that explains it. The header needs a note that the function releases and replaces the result vector it is given.

The risk is the resizing itself. `Calc_Ind2` takes the `n_dpar_out` and `dpar_out` pointers. In a pooled job, those probably need to land in the job's own vectors before being published, and that still needs a look. The test should solve a spiral next to a gap with `MIRTEX_THREADS=2` and check that the `rindE` output matches the serial values bit for bit.